The conversion check lets some bad settings through. A drawing scale that is tiny but still positive, such as 1e-300 or 1e-200, is not rejected. A circle diameter of zero, a negative value or NaN is not rejected either when circles are enabled. These settings should be refused with the same clear message used for other bad values, instead of producing a broken drawing. The diameter should still be ignored when circles are off.

The test for this conversion already makes sure that a scale of zero, a negative value, NaN, the subnormal 1e-310 and HUGE_VAL each produce a message starting with "the drawing scale (WrtBAse.Scale) is ". For the circle diameter, the only check today is a huge Point.EnkoR of 1e308. I think the scale check only catches values that are non-positive, not finite or subnormal. A scale like 1e-300 passes that check, yet dividing drawing coordinates by it can still overflow to infinity. The scale check needs a real lower bound, or a check that the scaled results stay finite, and the exact form of it needs a look. Putting 1e-200 into the test keeps that bound from being set too low.

For the diameter, the validation probably only looks for overflow. It should also reject values that are not positive and NaN, reporting "the circle diameter (Point.EnkoR) is ..." in the same way, and only when Point.EnkoFlg is set. The test should check 0, -2 and NaN. It should also check that the same bad diameter gives "converted" once circles are turned off, and then turn the flag back on for the checks that follow.